Pasting text in insert mode (paInsert) gets slow on large pastes when the text has an empty line between its lines. Each empty line keeps one of the grid's old rows between the inserted ones, and that part is right. But the rows for the pasted lines should all go in at once, as they do for text without gaps, so the paste stays fast and the result does not change.

As I read it, with paInsert and no per-cell handler, PasteTextAtCell already inserts the rows for all pasted lines in one go when the lines are contiguous. When an empty line splits them, the empty line should not insert a row. It lands on an existing old row and writes its single empty field there. The code probably keeps that behaviour by inserting a separate run of rows per group of lines. Every run shifts all the rows below it, so text with an empty line after every line becomes quadratic. I want to work out each pasted line's final row up front, the old rows an empty line keeps included, and do one bulk insertion that places old rows between new ones where needed. That gives the same result as the run-by-run path without the repeated shifting.

Edge cases to pin down: a leading empty line, which keeps the row at the paste position itself; several empty lines in a row; and a trailing line break, which must not add a row. The unit test fills old rows o1 to o4 and pastes three such texts at row 2. The timing check pastes rows / 2 lines, each followed by an empty line, and verifies the row count and where the old rows end up.